Every DOM node carries both a tag name and a character-data string, even though an element only ever uses its tag and a text or comment node only its data. I want each node to hold a single string, without losing the distinction between kinds. A text or comment that reads "DIV" must never look like a DIV element, whether it is in the document, in a copy, or in a range clone.

Nodes now expose tag and data as plain public fields, and callers across the web code read and assign them directly. If both live in one slot, a direct field read can no longer say which meaning it wants. So I am making tag() and data() accessors, with setTag, setData and a mutable dataRef for the places that edit text in place, such as the normaliser and the unmasking pass. Once direct access is gone, only the accessors read the slot, and they check the node's type, so they can answer an element's data or a text's tag with empty. In this file, InsertAnchorAt splits a text node at point.offset and RemoveAnchor joins a head and tail text back together. Both only read the character data and write through DomEdit::setCharacterData. For them the switch is mechanical: data() replaces data for length checks, mid and left, and for the concatenation. The offset bounds (<= 0, >= length) and the selection remapping stay as they are.

Other files need the same treatment. The main one is shallowClone: it copies tag and data unconditionally, so it has to build elements through createElement and copy data only for non-elements. The range clone should set data on its pieces instead of assigning the field. A test should check type, tag(), data() and is(u"DIV") for an element, a text and a comment that all spell "DIV", along with their whole-tree copies and range cut pieces. It should also check that getElementsByTagName finds only the real element.